Table files are read whole into memory whatever their size, so a damaged or oversized file in the "table" folder can make the game allocate and read far more than any table could ever hold. A table file longer than its kind of table can hold should be read only up to that size, and the log should say so once.

Today LoadTableFile sizes its buffer from FileGetSize and reads the whole stream before handing the bytes to ReadTableValues. A value never takes more than fieldLimit + 1 bytes, so a table that holds at most N values fits in N × (fieldLimit + 1) bytes, and anything longer is damaged. The function only has `count`, the number of values the caller wants filled. For a background table that count is mapWidth × mapHeight, which is not the most a table of that kind can hold. So I am adding a `capacity` parameter. Callers pass kEnemyTableValues for the enemy table and kMapValues for maps. I compute the limit in uint32_t, report through ZethLog when the size exceeds it, and size the vector to min(size, limit).

Every caller needs updating: the script loaders and the tests. A test should build an enemy table exactly at the 2304-byte limit and another one byte past it. Both should give the same values, and the log message should appear exactly once.